When a window's type folds the glazing edge into U_w, the area and volume dialog accepts a window with no edge length l_g and says nothing about it. The only hint it shows is the usual one asking for the area including sub-components. That window's U_w then lacks the Delta U = l_g · Psi / A surcharge, and the result is only provisional. While such a length is required and still empty or zero, the dialog should say so and explain why. The request should disappear as soon as a length is typed into the field and come back if the field is cleared again.

SetupWindow shows or hides the l_g controls 114, 115 and 116 according to l_gZeigen_. The hint text sits in static 581, which appears only for area dialogs. Nothing in the dialog checks whether l_g is actually needed or filled in, so the hint always reads "Geben Sie die Fläche inclusive…". I will add a routine that writes 581. It shows the l_g request only when l_gZeigen_ is set, the public flag l_gGefordert is also set, and the field holds less than 0.001. Otherwise it writes the usual area hint. I read the field with ZahlAusEingabe on its text cut to 30 characters and test !(wert >= 0.001), so an empty field, a zero, a negative value or a NaN from bad input all count as missing.

I call the routine once in SetupWindow, before the caption is set and before 581 is shown. I also wire EN_CHANGE on 115 to it in Find, so the hint follows every keystroke. The rule has to live in the dialog. The window type's U_wVerfahren and Psi are not known here, so the caller must set l_gGefordert; whether every caller that opens the dialog for a window does this still needs a look. For a volume dialog, 581 is hidden anyway, so writing the text there does no harm.

For tests, I add a read-back of the 581 text through a dynamic_cast to TStatic. A test should open a window's area with l_g = 0, l_gZeigen_ set and l_gGefordert set, and expect the request. After typing 5.6 it should expect the area hint, after clearing the field the request again, and after OK a returned l_g of 5.6. With l_g = 4.5, or with l_gGefordert off, it should expect the area hint.